The core library has no way to ask the application to open a web address in the user's default browser. Features that need to show an http or https page have nowhere to send it. The application delegate should offer this and report whether the address was handed over. Headless use must keep working with nothing opened.

The application delegate interface in this header already covers status items, failures and subscribe requests, all as pure virtual methods. Nothing lets the library send a link outward. If I add this as another pure virtual, every delegate subclass must implement it at once, including any headless or tool delegates. So I give it a default body in ZPHCoreApplicationDelegate that logs the address with user info removed and returns false. The log should not leak credentials. The header needs QUrl included. The comment states the contract: the call is on the main thread, only web addresses are passed, and the return value says whether the browser got the address.

The test double overrides the method. It records each URL under its mutex and answers from an atomic scriptedOpenURLResult, which starts as true, so tests can drive both outcomes. Tests should check that openedURLs keeps its order, that the scripted false comes back to the caller, and that the base default returns false.